The export report never tells users about loop crossfades that didn't happen as asked. A sample may have no loop to crossfade, or its crossfade may come out shorter than requested or be left out entirely. The report should name these samples and say why, so users are not surprised by what they hear in the exported files.

Today ExportEngine::publish copies each conversion's notes into the report. Loops dropped go to loopsDropped, noise warnings go to noisy, and after finishing, length notes go to tooLong. Nothing is said about crossfades. Conversion::start will carry the shaping result's crossfadeDropped and noLoopToCrossfade, and ExportReport gains withoutLoop and crossfadesShort. So publish has to read those. A sample with no loop only needs its label, and the missing loop explains itself. Otherwise a non-empty crossfadeDropped reason becomes "label: reason", matching loopsDropped. I make the two exclusive with else-if, because a missing loop would otherwise be reported twice.

Shaping is not the only stage that can shorten a crossfade. The finishing step may cut it too, for instance when the sample is made shorter. So I also append finished.crossfadeShortfall to crossfadesShort next to lengthNote. The reportText ordering still needs a look. A test should check that a loopless sample lands only in withoutLoop. It should also check that a shortened crossfade, from either stage, shows up with its label and reason.